The practice window sometimes shows information that belongs to another question. When the learner moves to a question with no attempts, the accuracy line keeps the previous question's percentage. When a question has no chapter, the chapter and section names of the earlier question stay in the header. A stem picture that is not a valid JPEG brings up the general error box and hides the picture, so the question looks incomplete. The box for undecodable text shows technical detail but does not say which question failed. The header should always describe the question on screen. A bad picture should be marked in its place. Error messages should name the question by number and tell the learner to skip it.

Today the header refresh updates a field only when there is something to write. The question number and the "答对/答错" line are always rewritten. The accuracy label "题目答题的正确率 …" and the chapter labels Label60 and Label61 are left as they were when the new question has no attempts or no chapter. So after a question with 75% comes one with zero attempts, and 75% stays on screen next to "解答题次0". A question without a chapter also keeps "第一章 会计概述" and "第二节 会计基本假设" from the one before. The old tests even pinned this down as intended, with a comment saying the accuracy keeps its design text.

The fix is to treat each header field as belonging to the current question. With zero attempts the accuracy becomes "题目答题的正确率 0%  ", the form the tests expect, with two trailing spaces. I should check that this matches what the formatting path produces when the percentage is computed from zero attempts, rather than hard-coding a separate string. With no chapter, both chapter labels become empty. Clearing before filling is simpler than tracking which fields were set, and it also covers cases where the chapter lookup fails.

For pictures, a stem image that will not decode currently throws into the generic error path. That shows an error box, stops the presentation, and leaves Image1 hidden. A picture that cannot be drawn is not a reason to end the question, because the stem text and options are still usable. So I'll keep Image1 visible and put the text "图片无法显示" in it, with no box at all. The next question without a picture must still hide Image1 and clear that text, so the placeholder does not leak forward the way the header fields do now.

For undecodable text, the box reads "题目文字无法解码，题库中的这段文字已损坏。" followed by a "详细信息：Stream read error" line. That detail means nothing to a learner. The new message names the question number and suggests skipping: "第 N 题的文字无法解码，请跳过本题继续练习。". The number should be the one shown in Label5. When the failure is in a sub-question's text inside a case, reached through a tab, the number named is the stem on screen, 5 in the test, because that is the number the learner sees. The existing guarantees stay as they are. No half question is left on screen, the pending answer is not carried over, and a broken first-tab question is reported only once.

Elsewhere, a save refusal now reports "本题的作答没有保存。" ahead of the bank message and a "详细信息：database is locked" line. The window must stay open. Case scoring also counts a fifth sub-question fully, and chapter progress now counts case stems once. Those are related tests I need to keep green, not part of this file's concern. A screenshot tool will also grab message boxes, so the new texts should read well in a real QMessageBox.

In the tests, I'll make sure a zero-attempt question shows 0% and not the previous value. A chapterless question must show empty chapter labels. A non-JPEG picture must show the placeholder with no boxes recorded, and the following picture-less question must hide Image1. Each decode failure should be checked by its exact numbered message, including the sub-question case that names the stem.